When a single score record is appended to the score file, nothing checks that it actually reaches the disk before the store call returns. On Windows, the tests already confirm that a full rewrite is flushed before it takes the file's name and that the move is written through. The append path is not covered, though, so a crash or power loss right after a game could quietly lose the newest score. I want it guaranteed and tested on each platform that a stored appended record has been flushed and that the table no longer lists it as unstored.

This Windows test file replaces the executable's imports of FlushFileBuffers and MoveFileExW with recorders while a test runs. Its only case, ARewriteIsOnTheDiskBeforeItTakesTheName, seeds a temp score file, reads it into a TScoreTable, rewrites it, and checks that the file arrived whole. That test builds its own temp path and score line inline. The other route, appending one record through AppendScoreRecord and then StoreLastScoreRecord, is not tested here. The POSIX-side test file gets a matching case, so Windows needs one as well.

I want a second test with the same setup. I'll pull the temp-directory lookup into a small TempPath helper and hoist the formatted line into a shared kLine, so both tests build their files the same way and don't drift apart. The rewrite test then uses these, and its expectations stay otherwise the same.

In the new test I seed "h1\r\nh2\r\n" plus one line, read the file, and copy ScoreRecords[1] as the record to append. I'm assuming index 1 is the one data line, but that depends on how ReadScoreFile counts the header, so it still needs a look. AppendScoreRecord has to succeed, which puts the record on table.Unstored. Then I swap only FlushFileBuffers, because an append shouldn't rename anything, so MoveFileExW isn't part of this case. I set gCalls around the StoreLastScoreRecord call and clear it afterwards, so no recorder writes into a dead TDiskCalls after the scope ends. The assertion message on flush.Made() matters: if the import table has no FlushFileBuffers entry, the swap can't be installed. That almost certainly means nothing in the executable flushes, so failing loudly there is the right diagnosis.

The test has to pin down three things. Unstored must be empty after the store. calls.Flushed(path) must be true for the score file. The bytes on disk must equal the seeded text plus exactly one more kLine: appended, not rewritten and not duplicated. Checking the bytes also catches a store that flushes but writes the wrong content. The file comment needs to say that appends are covered too.

Whether StoreLastScoreRecord flushes today still needs checking in the store code; if it doesn't, that code must call FlushFileBuffers on the handle it writes through. Flushed presumably matches on the path the handle resolves to, so the temp path goes through FullPath to keep that comparison honest. The temp file is removed at the end unless an ASSERT fails first.